Warning lines in the compile report are built by hand. For example, the data-block check assembles the "    title    Warning : text" line itself, copying the layout that error lines get from ReportErrorLine. If anyone changes the report line format, error and warning lines can drift apart. Warning lines should be produced in one shared place with the same layout as error lines, in both English and Chinese.

Right now ReportErrorLine sits in the public part of the file and builds "    " + title + "    " + PickText(L"Error", L"错误") + " : " + the error's message. ReportIncompleteDataRows, the data-row check in another file, writes its own copy of that layout with "Warning"/"警告" and its row text. I want one helper in the anonymous namespace that takes a title, the kind word and the text, and returns the padded line. ReportErrorLine and a new public ReportWarningLine both call it. ReportWarningLine takes a plain text rather than an ExceptionError, because warnings such as "row N (address) left out: why" are not exceptions. For that reason I do not reuse ReportErrorLine with a fake error.

The public functions have to come after the anonymous namespace so they can see the helper. The header needs a declaration for ReportWarningLine. The data-row caller should switch to it and compute the title once outside the loop. A test should pin down the exact spacing, the " : " separator and the Chinese wording, so that an error line and a warning line differ only in the kind word.